Every hint in the recorder clears itself after 7 seconds. Some hints are ones the user must actually read, such as that the screen cannot be recorded or that a stretch of the recording lacks picture. Those should stay until the user closes them, and a passing hint should not push them away.

Today EngineNotices has only flash(). It sets m_hint through a local lambda and schedules m_hintClear to clear that hint after RecorderModel::hintSeconds, as long as the same text is still showing. So every hint is temporary, and any newer flash replaces whatever is there. I want a second kind of hint that persists. I'll lift the lambda into a private setHint(text, stays) and track m_hintStays. The model should also be told when only the stays flag changes on the same text, because the row needs to redraw with a close button. tell() cancels the pending clear and sets a staying hint. dismissHint() cancels it too and clears the hint. flash() returns early while a staying hint is shown.

An edge case: a timer from an earlier flash can fire after tell() showed the same text. Resetting m_hintClear covers that, and the callback also checks !m_hintStays. The model needs pass-throughs, and ReadyRow needs an xmark button when hintStays(). Tests should pin down three things: a flash does not replace a staying hint, a staying hint outlives the 7 s timer, and dismiss clears it.